Two accessors in the tax summary panel, LineHeight and PreferredHeight, are each squeezed onto a single line. Nearby methods such as LabelColumnWidth and SetBackground use a multi-line brace style. Bring these two into line with that style so the file reads consistently, without changing what they return.

Right now LineHeight returns the font metrics height plus 2, and PreferredHeight returns twice the Margin plus (TTaxSummary::Rows + 1) line heights plus 4. Both bodies sit on the same line as the signature. The neighbouring methods put the body on its own line inside braces, so these two stand out, and the PreferredHeight one-liner is long enough to be awkward to read. This is purely a formatting change. I leave the expressions exactly as they are, so the panel's geometry does not move.

I could run a formatter over the whole file instead. I am not doing that because it would probably touch unrelated lines and bury this small cleanup. There is no behaviour to test beyond making sure it still builds. If a layout test exists for the panel's preferred height, it should keep passing unchanged.